When no window sink has been set before StartDevice, the mixer block is opened with no window, so mixer change notifications from the library never reach the main window. The mixer block should always name a sink that posts to the main window, and tests should be able to check this.

Today StartDevice fills the mixer block's window from m_pSink, which is null unless SetWindowSink was called first. The comment says to set it before StartDevice, but nothing enforces that, so the library gets no way to post mixer control changes. I'll have CDeviceMonitor::WindowSink fall back to a sink it owns, built lazily around m_mainWnd with a small post function, and keep it in a unique_ptr so its address stays stable for the library. A given sink still wins. StartDevice then asks WindowSink() instead of reading m_pSink directly. I prefer this to requiring callers to always pass a sink, because the monitor already knows its main window.

This file is the test driver stub. It only records the text of the mixer block today. It also needs to keep the block's window pointer in mixerWindow, reset to null along with the other state, so a test can check both cases. With a given sink it should be that sink. Without one, posting MM_MIXM_CONTROL_CHANGE through it should reach the main window.